The result type that validators and domain operations return (refused, silent, done) is still named MasterResult. The name suggests it only belongs to master-data screens, yet boats, charge items and other operations share it. Give it a neutral, general name across the codebase, with behaviour unchanged.

Today BoatValidator::beforePost, Boats::generate and Boats::setCardId all return MasterResult. ChargeItemValidator does too, and so does the batch-price and delete code in ChargeItems. The type carries three outcomes: silent() for incomplete rows, refused(message) with the text to show, and done(), optionally carrying a message such as the one from generatedMessage(). Nothing about it is tied to "master" tables, so the name misleads anyone reading the RowValidator interface.

I am renaming it to Outcome everywhere rather than keeping a typedef alias. An alias would leave two names in circulation and the old one would linger. Because RowValidator::beforePost is overridden, the base class declaration and every override must change in the same step, or the override keyword fails to compile. Every other caller and factory call, across the headers and sources, has to follow. No logic moves. Existing tests of refusals and the generated message should still pass unchanged; the compiler enforces completeness.